At startup, the program removes the camera originals of photos whose delete was recorded but never finished. That removal runs inside the start itself, under a time budget. With secure delete, removing each original writes megabytes, zeroed and journaled, so the start and the main window stall on it, and work the budget cuts off is left for later. I want the start to finish and the window to stay responsive while that removal runs, and every due original still to be gone within the session. The startup tests must check both.

Today the start calls RemoveDeletedOriginals with a budget in milliseconds, on the start's own thread and connection. The tests in this file call StartSession and then check at once which originals are left in ga.mdb and which rows remain in tblBilderLoeschung. That works only because the removal has finished by the time StartSession returns. With secure delete, each removed original is overwritten with zeros and journaled. A phone or camera JPEG of several megabytes therefore costs several megabytes of writes on the thread the user is waiting on. The budget only caps how long the start waits. It does not stop the window from waiting later, and it leaves due originals behind.

The fix is to move the removal onto a thread and a connection of its own. I am not just tightening the budget, because any budget either still blocks the start or leaves due originals behind. Once the removal runs in the background, the session exposes its worker through BackgroundWork(session) as a BackgroundWriter, and tests need a deterministic way to reach its end. I add a small helper, waitForTheRemoval. It asserts that the writer exists, waits up to 60000 ms in waitUntilDone, and expects an empty failure() string, printing the failure text if there is one. Every existing test that inspects originals after the start needs this call before its checks: RemovesTheOriginalOfARecordedDeleteOnly, the parameterized StartWithLostCopies, and KeepsTheOriginalsOfABaseOfTheFirstVersion. Those tests still expect the same survivors, so their meaning does not change; they now wait for a result that arrives later.

The new test has to pin down the actual promise: the start's own thread no longer pays for the originals. Timing would be flaky, so I measure bytes instead. writtenByThisThread reads the wchar line of /proc/thread-self/io, which counts what the calling thread has passed to write calls. The test seeds three originals of 1,000,000 bytes each, each with a delete record of Art 0 and no copy anywhere. It then expects the start thread's wchar growth across StartSession to stay under one original's size. The start still writes a few pages of its own, which fit well under that bound, while even one zeroed original would exceed it. I fill each original with a distinct byte, as real camera originals differ, so that no single repeated content stands in for all three.

Edge cases follow from this. The /proc file is Linux-only, so the helper returns -1 when it cannot open the file or find the wchar line. The test asserts the starting value is non-negative rather than silently passing. wchar counts every write the thread makes, not only those to ga.mdb. That makes the bound conservative: if it holds, the originals certainly did not go through this thread.

After waiting for the removal, the test checks that no originals remain and that tblBilderLoeschung is empty. This proves that moving the work did not lose any of it, and that no budget cut the removal short.

Elsewhere, the photo tables code needs the split: finding the due records once, and doing the removal on the background writer. The writer must yield to or wait for the window's writes, which the photo-set tests cover. The sweep helper and the startup benchmark also need a look, since the start no longer removes originals within its budget.